Nearly every entry point of the ECFIF32 library declares its text inputs as plain `char*`, even though it only reads them. C++ callers cannot pass string literals or `const` buffers without casting, and C compilers warn about discarded qualifiers. Callers should be able to pass read-only strings directly. Output buffers must stay writable: the version text in `VersaoBiblioteca` and the register value in `LeRegistradores`. Existing callers that pass mutable buffers must keep compiling and linking unchanged. The companion FISKAL32 library has the same problem and should get the same treatment.

Today the exported header declares `IniciaImpressora`, `VendaItem`, `Pagamento`, `CarregaCliche`, `LeituraMemFiscal`, the `ComandoNN` family and the rest with `char*` parameters. The implementations only pass them on. `VendaItem` calls `Envia(kVendaItem, codigo, descr, ...)`, and the other wrappers likewise pass their arguments straight to `Envia`. Nothing writes through those pointers, so the missing `const` is only a declaration problem. It still forces every caller holding a literal or a `const std::string::c_str()` to cast.

The fix is to qualify every input pointer as `const char*`. I leave the two real output parameters alone. `VersaoBiblioteca(char* versao)` fills a 45-byte buffer and also returns `char*`. `LeRegistradores` writes 22 bytes into `valor`, so only its `regist` argument becomes const. I could have added const-taking overloads or wrapper functions instead. That fails because the block is `extern "C"`, which forbids overloads, and a second set of exported names would be pointless. Casting inside callers is what we are trying to stop.

Compatibility is the main concern. With C linkage the symbol names carry no parameter types. Under the stdcall calling convention any name decoration depends only on argument byte sizes, and those do not change, so already-built clients should keep resolving the same exports. At source level, `char*` converts implicitly to `const char*`, so existing calls compile as before. The one place that could break is a client that declares its own function-pointer type with `char*` and assigns one of these functions to it without a cast. In C++ that becomes a type mismatch. I accept this because such code usually goes through `GetProcAddress` and casts anyway.

The definitions must change in step with the declarations. In C++ a definition whose parameter list differs from its `extern "C"` declaration declares a separate overload with C++ linkage and leaves the declared function undefined. So every wrapper body needs the same qualifiers, including the multi-line ones for `VendaItem`, `Pagamento` and `CarregaCliche`. `Envia` and any field-formatting helpers it uses must accept `const char*`. If any of them takes `char*` today, that parameter also needs a look and probably a change. The same applies to the FISKAL32 header and source. There, `CarregaCliche`'s `vasil` and `ProgramaRelogio`'s `tipo` are passed by value as `char`, so they stay as they are. Only the pointer arguments change, and `VendaItem` there already reads `descr` with `strlen`, which is fine with `const`.

Null handling must not change. FISKAL32's `VendaItem` treats a null `descr` as length 0. The header notes that `valor` in `LeRegistradores` may be null. Adding `const` must not add dereferences or drop those checks. The documented return codes also stay the same: 33 and 20 for `LeituraMemFiscal`, and the open and close codes.

For tests, I would compile a small C++ translation unit that calls every input-taking function with string literals and `const char*` variables. It should build cleanly with warnings treated as errors. A second check would assign each function's address to a function-pointer type spelled with the new const signature, which pins the header and the definitions together. Existing behavioural tests that send commands over a pseudo-terminal should pass unchanged. That confirms the bytes written to the port are the same as before.